The MIDI fuzz target only exercises the note reader. There is now a reader that takes a MIDI file's messages as they are and times them at a sample rate (used by qftool render), and nothing fuzzes it. Any bytes should go through it too, at more than one rate, so that malformed files cannot crash or leak there.

Today the target runs the song reader on the bytes twice, once as a song and once as a score, freeing each result. Then it calls ParseMidiFile and turns the accepted notes into key presses in the song's chosen key and in key 1314. The timed-message reader is a separate path with its own parsing and frame arithmetic, so it needs its own call. I put it before ParseMidiFile, because that function returns early on rejection and the message reader should run whatever the note reader decides. I do not want a fixed rate. Taking the rate from the input, 96000 for odd sizes and 22050 for even ones, exercises both a high and a low rate in frame conversion at no cost.

The output is freed with FreeMidiMessages only when ReadMidiMessages succeeds. I still need to check that a failed read leaves nothing allocated, because otherwise the leak checker will flag those failures. The reader reuses the existing message buffer for its error text, so I need to confirm it respects that buffer's size and always ends the text properly. The header comment also has to mention the second reader.